The 6502 emulator used to run NSF driver code does not behave like real NSF hardware at $6000. A value the program stores there does not reliably come back when it reads that address again. Driver code that uses this area as scratch RAM therefore produces wrong register writes. Reads at $6000 should return what was last stored.

The CPU core probably treats $6000 as unbacked space. A store there is dropped, or it never lands where a later load looks, so the load returns something other than the stored value. Because `writes` seems to capture only register stores such as $4002, the problem shows up only indirectly: the byte the driver passes on to the APU is wrong. On NSF hardware, $6000 and up is work RAM. I expect to back the whole window with memory, not just one address, but I still need to check how the memory map splits reads and writes so that the $4000 register capture stays as it is.

The test has to go through the program's own store and load path. Seeding $6000 with `poke` would skip the part that is broken. So the program stores $5A to $6000, clears A with lda #0 so a stale accumulator cannot fake a pass, reloads from $6000 and stores the result to $4002. The test then expects the first recorded write to be $5A. It uses `writes.at(0)` so that an empty record fails cleanly instead of reading out of range. It runs on a fresh `Cpu6502` so it does not depend on the earlier cases.